When "Wykonaj obliczenia" is pressed, the job runs on the window's own thread. On a large input file the window freezes until the job ends. There is no progress indication and no way to stop the job. Closing the window or pressing "WYJŚCIE" mid-job is not handled. The fixed-size main panel also does not fit a small screen, such as a 1366 × 768 laptop with a task bar.

What is wanted:
- Long jobs run without freezing the window, with visible progress and a way to stop them.
- A stopped job leaves the earlier result file untouched.
- Closing asks for confirmation first.
- The panel scrolls when the screen is too small for it.

Today the header declares a `MainWindow` whose `runJob` slot does the work directly. The selection is kept in `state_`, and the job reads it when the button is pressed. Because that work happens on the GUI thread, nothing repaints during a job and nothing can interrupt it. The central widget is a plain widget fixed at 1010 × 684, so a shorter screen simply cuts the window off. The window needs three things: to run the job elsewhere, to lock the controls that could change what the job reads, and to offer a stop.

I'll hand the job to a worker object, `JobThread`, owned by the window. It is built around a `QtJobUserInterface` kept in a `unique_ptr`. Holding that in a `unique_ptr` with only a forward declaration in the header means the destructor has to be defined out of line, so I declare `~MainWindow() override`. `JobThread::Finished` connects to a private `onJobFinished`.

The point questions the engine asks must still appear on the window's thread. The test's `onQuestion` checks exactly that with `QThread::currentThread()`. Progress reaches a `QProgressBar` named "jobProgress". `QtJobUserInterface` finds it by object name, so I must create it before that object is constructed, which is why `jobUi_` is built after `CreateStatusBar`. `ShowProgress` scales done/total to the bar's maximum and ignores a zero total or a done value larger than total.

For locking, I'd rather not list every control by hand. `SetJobRunning(bool)` disables the panel's direct children that the constructor keeps, the ones not on a small allow-list: the monitor, the notice, the editor, notepad, edit-file and exit buttons. It also disables the menu actions that change options; the test expects the "Opcje" action to be disabled. The resulting widgets and actions are collected once into `lockedDuringJob_` and `actionsLockedDuringJob_`. The same call enables a new "Przerwij" button (`stopJobButton_`, wired to `stopJob`) and shows the progress bar. `JobRunning()` is public so tests and the close path can ask about it.

Closing is the delicate edge. Closing the window or pressing "WYJŚCIE" while a job runs asks, through `StopJobToClose`, whether to stop and close. On "Nie" the job carries on and completes. On "Tak" I can't tear down immediately, because the worker still runs and may be waiting for an answer. So I record the intent in `afterJob_` (`Nothing`, `Close` or `Exit`), request the stop, and act in `onJobFinished` once the worker has returned. The job should stop at the next block of records and leave the output file as it was. That part is engine behaviour I still need to check, along with the monitor wording the test expects.

Two smaller items ride along.
- The central panel goes inside a frameless `QScrollArea`, with a minimum window size and a `FitToScreen` helper. That helper sizes the window to the whole panel plus a frame allowance, or otherwise to the screen's available area.
- `ShowModelGridNotice` puts a status-bar label up while the program folder's grid is the model grid.

The tests should pin down several things while the question is asked:
- it is asked on the main thread;
- the run buttons, module button, object combo, method box and add-object button are disabled, along with the "Opcje" menu;
- exit and stop stay enabled and the progress bar is visible.

Each stop path should report the stopped count and keep "earlier result" in the file. For "WYJŚCIE, Tak", the event loop should exit with 0, with a timeout as a fallback.